Code that holds a 2D scene only through its scene interface cannot load a stored scene, count its windows, or drop its queued timed commands, so clearing mid-fade is impossible. Also, a collapsed item (zero scale) has an inverse world matrix that gives an arbitrary local point where a predictable one is expected. This should be fixed and covered by tests.

Today nIUIScene exposes only reset, render and global fade, so a holder of the interface can neither load a "UIScene" tag nor stop a running fade. I plan to give the interface default no-op virtuals, add overrides on nUIScene that forward to LoadUISceneFromNml, nACEUnit::Clear and a count of ItemWindow items, and add matching forwards on the wrapper that owns a scene. Defaults keep other implementers compiling. In the command test I compile "globalfade 2, 0;" once the fade has reached 1, advance 1.0 so alpha sits at 0.5, clear through the interface, advance again, and expect alpha to stay at 0.5. The fade must freeze where it is, not jump to its target.

For the singular case, UpdateWorldMatrix resets a non-invertible inverse to nMatrix3(), which is probably identity. A zero-scale child would then map a point through unchanged instead of treating it as having no area. Using the all-zero matrix sends every point to local (0, 0). The world-matrix test should map (250, 120) through GetInverseWorldMatrix and expect exactly 0 for both coordinates, alongside the existing HasInverse check.